In the structured config editor, the Proxy Group table has no working group editor. Double-clicking a group row, or pressing Add, asks to open a group sheet, but the request is dropped and nothing appears. Users should be able to edit or create a proxy group from that table, with the same sheet the policies page uses. It should know the profile's policies, subscriptions and chains, and rejecting a taken name should show an error in the sheet. A rename applied there should reach the draft together with every reference to the group.

Right now `StructuredConfigEditors::openGroupSheet` takes a `StructuredEditorState::GroupEdit` and ignores it. The state side already produces the request, carrying a snapshot of the text, the group and its line. It also has `applyGroup(request, group)` to write the result back, but nothing connects the two. I plan to build a `GroupConfigSheet` in that slot. The sheet's names come from the snapshot the edit was opened on, not from the live draft, so the names it checks match the text its catalogue is loaded for. That means parsing `request.snapshot` as a `StructuredConfig`, taking `subscriptionNames()` and the names of `chainNodes()`, using the draft document's policies, and marking the sheet as new when the request has no line. The catalogue loader calls `actions.subscriptionCatalog(text)` on that same snapshot text.

The host's apply callback forwards to `applyGroup` through a `QPointer` to the state. If the editor state is gone by the time the user submits, it returns `StructuredEditorState::draftChanged` rather than touching a dangling object. The result goes into `m_groupSheet`, so the header also needs that member and a `groupSheet()` accessor for the test. The rename propagation and the name-taken check belong to `applyGroup`, which I'm relying on rather than reimplementing. I still need to check how it treats a name that collides with a subscription.

The test should pin down several things. Double-clicking the `Pick = select, Auto, HK` row opens a sheet, and that sheet waits on `subscriptionCatalog` with the snapshot length. After release it shows the group, is not new, and lists `Feed` as a source and `Chain` as a chain. Renaming to `Feed` sets the `nameTaken` error and leaves the draft untouched. Renaming to `Chosen` closes the sheet, rewrites both the group line and the rule reference, and clears the selection. Add opens a new `select` group, which I reject and then drain the pending close actions.